The collection store currently pops up a message box itself whenever a change is refused or fails: the collection is blocked, full, locked by another program, unwritable, or changed elsewhere. That interrupts callers that want to word things their own way. The import, for instance, ends up with a box plus a generic "could not write" line in its report. The store should tell the user nothing directly. It should keep what needs saying, oldest first, so the command that asked can show it or fold it into its own report. The behaviour users see should otherwise stay the same.

Today mDefinitii shows each problem at the point it happens by calling m_platforma.Mesaj with the reason. This happens in PoateAdauga, IncepeScrierea, ScrieProblemaNoua, RescrieProblema and IaColectiaExclusiv, and the purge module calls platforma.Mesaj the same way. The import therefore cannot say why it stopped. It shows a modal box mid-loop and then writes a fixed "Nu am reușit să scriu…" into raport.Oprire. The cause is that the store decides on its own how the user is told.

I'll keep a queue, m_anunturi, a QStringList in the class. Anunta appends to it and IaAnunturile hands the list over and clears it. Anunta has to work from const members such as PoateAdauga, so the list is mutable. I prefer a queue to returning an error string from each call because one operation can produce several messages. ScrieProblemaNoua can announce a reload and then the collection being full. The purge also gathers a list of its own. A queue preserves the order and leaves each caller to choose how to present it. The header comments that promise "after telling the user" must change to say the reason is announced.

Other code has to change with it. Every Mesaj call in the store becomes Anunta. StergereFizica announces "Nu sunt probleme de sters" and its collected mesaje, Compacteaza adds the Baza report to mesaje, and fMain passes IaAnunturile to platforma().Mesaje after the purge. ImportaProbleme drains the queue after every append, even a successful one, so nothing carries over to later commands. On failure it puts the last announcement in front of "Importul s-a oprit…". Every other caller of PoateAdauga, RescrieProblema, IncepeScrierea and so on still needs checking so that it drains and shows the queue. Otherwise messages stay hidden or come up later in the wrong place. A test should check that a refused add leaves exactly one announcement and that IaAnunturile empties the queue. It should check that a reload followed by a full collection gives two announcements in order, and that a failed import has the write reason in its Oprire text.